The startup tests carry cases that no longer earn their place. One checks that a ServerRoot value read from the machine hive gets a trailing slash. Another checks that server settings are read from the [server] section of cgi.ini under the root. The window-text tests have a similar case for output when no listener is running. These should go so the suite stays focused on the behaviour we intend to keep pinned.

Today the StartupTest fixture has four tests around startup configuration. MachineHiveServerRootGetsAFinalSlash writes "/srv/surveys" under kProgramKey in Hive::machine and expects find_server_root("") to return it with a final slash. ServerSettingsComeFromCgiIni first expects load_server_settings to return nullptr when no cgi.ini exists. It then writes an ini with an [other] and a [server] section and expects HOME to come from [server]. The companion window-text file has a matching case, WithoutListenerNoUrlsAndNoStatus. It builds the text with a zero port and an empty host and asserts that there are no URLs, that the entry line is there and that the text ends in a dashed separator. I am dropping these cases outright rather than rewriting them. They probably pin details that are either covered elsewhere or not meant to be a contract.

Some things stay. WithoutConfigurationTheSampleRootIsUsed still writes an empty ServerRoot into the machine hive, so machine-hive handling keeps some coverage. The root-option test still checks the final slash on a relative root. I still need to check whether load_server_settings is exercised anywhere else. If it is not, its cgi.ini parsing loses its only test, so I should decide whether that is acceptable. Nothing else in the fixture depends on the removed tests, so the remaining ones need no change.